Tests share one process, and whatever a test leaves on the main run loop carries over into the next one. That includes posted tasks, delayed calls not yet run, and a manual clock that is still switched on. Each test should start with the main run loop empty and on the steady clock, as a new process has it. Frame sources and observers should stay with their owners.

The main run loop is a process-wide singleton. Its posted_ vector is guarded by mutex_, while delayed_ and the manual clock fields (manualClock_, manualNow_) are touched only on the loop thread. A test that posts a task, schedules a performAfterDelay, or calls useManualClock and then returns leaves that state behind, so the next test in the same process may run a stranger's task or see the wrong time. I want a reset for tests only. It swaps posted_ out under the lock, swaps delayed_ out, and clears the manual clock flag and time. The dropped tasks are destroyed at the end of the function, outside the lock. Whatever they capture may post while it is destroyed, and doing that under mutex_ would deadlock. I reserve the old capacities again so the containers keep their capacity.

Frame sources and observers belong to their owners, so I leave them alone. The per-test listener in the test entry calls the reset in OnTestEnd, before the autorelease pool goes. A test should post a task, schedule a delayed call and add a frame source, then reset. It should check that hasManualClock is false, and that after advancing a fresh manual clock only the frame source ran.